Tests that need a linked account each set up the login-details and sync-folder files by hand, duplicating the layout the agent reads. I want that setup in one shared place so every test writes the account files identically.

Right now the pause/resume/unlink test builds two PropertyList dictionaries inline. The first sets both "Ulmora username" and "UlmoraSync username" to "demo". The second maps "demo" to the sync root. The test then creates home/.config/ulmora and writes the two files, one to its loginDetails path and one to SyncFolders.plist. Other tests probably repeat this block. If the agent's expected layout changes, each copy has to be edited, and one of them can quietly drift. I'll put a small inline helper in the shared test header next to sendCommand and AgentProcess. It takes home, user and root, and returns a bool chained with && so the first failing step stops the rest.

The trade-off is that one ASSERT_TRUE no longer shows which step failed. That seems fine for fixture setup. The helper fixes the login file as LastUserLoginDetails.plist under .config/ulmora. I still need to confirm that the test's loginDetails variable points to the same path. If nothing else uses that variable, I should drop it to avoid an unused-variable warning. The test's assertions do not change: after unlink, Docs/kept.txt should still hold "mine". Other tests with the same inline setup should move to the helper too.